The start-up benchmark judges the client's peak memory against a fixed 45 MiB ceiling, while its time is judged relative to the bare Qt window. A fixed number depends on the machine, Qt build and platform, so it says little about what the client itself adds. The peak target should instead be relative to the bare window's peak, at most 1.25x, and both the header comment and the printed targets line should say so.

Right now the driver prints both runs and their ratios, then a targets line. On that line time is compared against kTimeRatioTarget, a 1.5x multiple of the bare window. Peak is compared against kPeakTargetMib, an absolute 45 MiB checked against c.peakMib. That mismatch is the problem. The bare window's own footprint moves with the Qt libraries, allocator and platform, so a client can miss 45 MiB without adding much of its own, or meet it on a lean system while still being far heavier than the baseline. Expressing peak like time, as a ratio to the bare window, keeps both targets measuring the client's overhead. So I replace the constant with kPeakRatioTarget at 1.25, compare peakRatio against it, and print the target with %.2f so 1.25 shows exactly instead of rounding the way %.0f would.

The driver probably already computes peakRatio for the ratio output, next to timeRatio. I still need to confirm that, and check how it behaves if the bare peak reads as zero or fails to read, since a division there would give inf or NaN and report MISSED. The top-of-file comment has to state the new target too. A check should pin down that the targets line reports met exactly when peakRatio is at or below 1.25, including the boundary value.